The gameplay frame step is read everywhere through a global reference, g_fFrameTime, that aliases the gameplay clock's frameTime field. That mutable alias hides where the step comes from and lets any caller write to it. Callers should read the gameplay step through one accessor instead, so that this alias can go.

Right now the crawler's slide tween and the flower's petal-open tween both advance by g_fFrameTime. That name is a global f32 reference bound to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. So these two updates already use the gameplay clock's step, just through the alias. I want to delete that alias and switch every reader to frameTime(). Because frameTime() only returns the value, nothing can assign through it by accident, and it is clear which clock a reader means. In this file the switch is mechanical and changes no behaviour. The flower still bails out when the entity isn't active, when openOnActivate is false, or when openTween isn't running, and it still sets the petal angles from openTween.current afterwards.

I could keep the reference and only add the accessor. But then two ways to reach the same value would remain, and the point is to have one. Every other use has to move with it: the backdrop, particles, song clock, beams, guns, timers, the worldStep comment, and the mode-clock test. That test should still pin down that a 0.05f step comes back unchanged through frameTime(). The place that indexes g_aGameClocks[1] directly should also switch to gameClock(1).